Two script behaviours differ from the reference player. First, attachMovie finds a linkage name as soon as the movie loads, even if the main timeline has not yet reached the frame whose ExportAssets tag gives it. It should attach nothing and return undefined until that frame has played. Second, when a sprite's frame script sends the main timeline to a frame that removes the sprite, the rest of that script still reaches the main timeline through "_root" paths. Once the clip is off the display, those paths should find the clip as their root, while the `_root` variable still gives _level0. Content that depends on either timing behaves wrongly today.

The movie keeps its exports in a map from export key to a bare character id, and `exported(name)` answers from that map whatever the player's progress. So attachMovie in the first frame succeeds for a name exported only in the second frame. To fix that, the movie has to remember which main-timeline frame each ExportAssets tag came from. I will make each entry a small record holding the id and that frame, and add `exportFrame(name)`, which returns the frame counted from 0, or -1 for an unknown name. The attachMovie path can then compare that frame with how far the main timeline has played. I prefer this to registering exports lazily while frames play, because `exported` and `exportName` stay simple lookups, and seeking with gotoFrame only has to move the progress mark. Filling in the frame while parsing, and the check in attachMovie, are in other code that I still need to review.

A few edge cases need a decision. "Reached" must count frames that a goto has passed over, not only frames that have run their actions. A name exported twice should probably keep the frame of its first export. Names that sprites export still need a look.

The second behaviour concerns path resolution for a clip that has been taken off the display while its script is still running. The reference player resolves a target path by walking up parents to a root. A removed clip has no parent, so the walk stops at the clip itself, and "_root" in setTarget then points at the removed clip and not the main movie. The `_root` variable lookup is a separate route and still gives the main movie. I need to find where our resolver picks the root and make it start from the clip's own parent chain, while leaving the variable lookup as it is.

The tests should pin down both. For exports, attachMovie of a name before its export frame traces undefined and draws nothing in frame one. A call after the export frame traces the new clip's path and its pixel shows red. For removal, the sprite's script traces "_level0" through the variable. Its later setTarget("_root") gotoFrame has no effect on the main timeline, so the trace list is exactly "_level0" followed by "third", with no "second".